The cross-table report lays out its grid in fixed columns four letters wide, with the rows' names in a slot of the same width. When teacher, group or subject abbreviations are longer, for example "MARICARMEN" or "T.LENGUA", they come out shrunk to different sizes or squeezed against the next column. The result is hard to read and looks inconsistent. Every name in the row labels, column titles and cells should print whole, in the report's own font, at one size, with a blank between neighbours. Columns that no longer fit on the paper should be left out entirely and listed in the report's notice, not cut mid-name.

Today `Build` places the column titles at a fixed pitch. `width` is 4 * LetterWidth(), and the first title starts at 5 * LetterWidth(). `DetailBeforePrint` repeats the same arithmetic: the row name goes in a box four letters wide at x = 0, then one cell per column entity at the same pitch, for every column in `table_.ColumnEntities`. Everything goes through `AddFittedText`. When a name does not fit its box, that step drops the font size and then scales the text. So a long abbreviation is drawn smaller than its neighbours. Nothing checks whether the last columns run past the usable width.

The fix is to size the layout from the content rather than rely on shrinking. In `Build` I measure with `measurer_.TextWidth(setting_.MainFont, text + ' ')`, using the same "text plus a blank" rule that `FittedTextItem` now applies. That way anything I size for will not be shrunk. The row-name slot becomes the widest row abbreviation, and never narrower than the designed four letters. All grid columns share one width: the widest of the column titles and every cell text. Cells repeat a lot, so I collect their texts in a `std::set` and measure each distinct one once. The grid then starts one letter right of the row names, which keeps the old five-letter offset when nothing is wider. Because `DetailBeforePrint` needs the same geometry, the widths and the grid start become members rather than being recomputed there.

I could have kept per-column widths, but one shared width keeps the grid regular and is simpler to keep consistent between the title row and the detail rows. Letting `AddFittedText` shrink, as it does now, is exactly the complaint.

Once columns widen, the table can overflow the page. A column whose right edge passes `usableWidth_` gets no title. The 0.5 tolerance absorbs rounding. It is reported through `NoteColumn` with its title, position and width, so the notice can name it. I count the printed columns as a prefix. That is valid because x only grows, so once one column fails, all later ones fail too. `DetailBeforePrint` loops only over that count, so no cell is printed under a missing title. An empty column list leaves the count at zero, and an empty row list leaves the row width at four letters.

A test should use long names on A4 portrait with many repeated columns and read the PDF back. It should check that every name is whole, apart from its neighbours and of equal glyph height, including the row names. It should also check that the printed titles plus the cut columns make up all columns, and that the notice names the last cut column.